The degrees-to-radians factor, standard pressure and kcal/kJ/W conversion factors are typed out as literals in many files. Some of those copies already disagree in precision, for example the W-per-kcal factor. Each quantity should have one authoritative definition, so the copies cannot drift apart and results stay consistent.

In CItems, Ido_cal and Keido_cal each multiply degrees plus minutes over 60 by a hand-written 0.0174532925199433. That same literal sits in the sun-position and load-peak code. Standard pressure 1013.25 and the kcal-to-W factor are repeated the same way, and the W-per-kcal copies differ: 1.16279, 1.162790698 and 1.1627899991879058. I am moving all of them onto a shared units header with named constants and including it wherever one was used. For CItems that means including UnitConversions.h and using units::kRadiansPerDegree in both latitude and longitude conversions. Deg_cal stays in degrees.

The degree factor is the same value everywhere, so these two functions should give the same results as before. The W/kcal and enthalpy factors, though, move to one value, so some outputs will shift in the last digits. Tests should pin Ido_cal and Keido_cal for a known degree/minute pair, and CALWKJ for units 1 and 2 against the new constants.